Today the AMR track layout can only be worked out when the whole track is held in memory. The demuxer needs to lay out a clip by reading it from a file a bounded piece at a time, so it needs the same track layout without ever loading the whole track.

At present ScanAmrTrack takes a pointer to the whole track and its size. It returns the format and the block layout, and a track with unknown magic or a refused channel count comes back with format -1 and no blocks. The frame index is getting a piece-wise counterpart in BuildFrameIndexInPieces with a ReadClipBytes callback. The clip layout tests now read in pieces and expect offsets rather than pointers. So the sound track has to be scannable the same way, or reading in pieces would still need the track held whole. I'll mirror that design. The track version gets a ReadTrackBytes callback that returns bytes valid only until the next call, a minimum piece (kMinTrackPiece, 64) big enough for any magic and channel count, and a bool result for a failed read.

Reading front to back, only the magic and each frame's type byte are needed. The frame size comes from the type, so the scan can jump from header to header. It does not have to buffer whole frames, and one reused buffer suffices. Two edge cases need care. A frame header can fall at a piece boundary, and no read may go past `size` or exceed `piece`. Tests should serve each piece in a heap block of exactly its size. They should compare the layout against ScanAmrTrack for the smallest piece, an odd piece size, and a piece larger than the track, including wide-band tracks and refused ones.